The sources do not follow the project's formatter output. Several one-line constructs, such as a for loop with its body on the same line and a long if with an inline return, need to be laid out the way the configured style lays them out. The goal is for a format check to pass cleanly and for later diffs to show only real edits.

In this wildcard matcher, the constructor counts branching characters ('*', '!' and kUpToDot) in a single-line for loop. That count decides whether m_memo is allocated. In the class case, there is an if that calls ParseClass and returns false, also on one line. The neighbouring sources make the same kind of change: short function bodies, case labels with inline returns, and loop bodies are all split onto their own lines. The style in use evidently forbids single-line loop and function bodies, though short ifs such as "if (!nameLeft) return false;" stay on one line. So I am putting each loop body and the long if's return on its own indented line, and not changing any logic.

Behaviour must stay exactly the same. The condition for the branch count, the threshold of two for memoizing, and the ParseClass check all remain as they are. No new test is needed. The existing matcher tests should pass unchanged, and a run of the formatter over the file should produce no further edits.